The bar's breadcrumb drop-down and its autocomplete list each build, size, focus and close their pop-up window in their own copy of the code, with key handlers wired twice per window. Both should behave alike, so that a fix to one reaches the other.

Today ShowDropDown and ShowAutoCompleteList each assign OnKeyDown and OnKeyPress to the form and then again to its list. ShowAutoCompleteList also computes the height itself as the smaller of FMaxDropHeight and the item count times ItemHeight plus 2, and focuses the list before PlaceDropForm places the window. CloseAutoCompleteList clears FAutoComForm and FAutoComListBox and only then closes the saved form. Keeping these steps in step by hand is how the two windows drift apart. I'll have NewDropForm take the two key handlers, and have NewDropList copy them from the form. That way the list can never get different handlers from its window, which a separate handler argument on NewDropList would allow. PlaceDropForm becomes ShowDropForm, which takes the list, computes the clamped height and focuses the list. The existing placement stays: above the bar near the screen's bottom, geometry set before show.

Closing moves into a static helper that works on the QPointer members. It clears them before close(), because closing can fire OnDeactivate back into our code. It returns false when nothing was open, so CloseDropDown can probably use it too, though its body still needs a look. Tests should check that keys reach the right handler whether the form or the list has focus. They should also check the height clamp, the flip above the bar, and that a second close reports false.